When the main window opens a website, it decides by itself whether the website-selection window is registered. If it is not, it quietly creates and opens a default website folder. This hides a missing registration and puts store-creation work in the main form. I want opening a website to always go through the registered selection window. The shell should supply a default that other subsystems can override, so there is one path and failures show up as normal errors.

Today OpenWebsite asks TCommandRegistry whether WindowNames::SelectSite is registered. If so, it opens that window. If not, it calls OpenFallbackWebsite, which builds a folder under ProgramFolder()/WebSites/ from LangStr(1454) (or "Website") plus "1/". It creates the store with TStoreSchema::CreateNewStore when the store file does not exist, then calls OpenStoreDatabase. So the main form owns a second, hidden way to choose a site, and that way also creates databases. The need for it came from nothing being registered at startup: main only had a comment saying subsystems register their windows.

I'm dropping the branch and calling registry Open for SelectSite unconditionally. I'm making main register the shell's commands first, before TStartup::Run. The comment will say that a later registration of the same name replaces the shell's entry, so a subsystem can still supply its own selection window. I prefer this to keeping an IsRegistered check, because that check is what let a missing registration go unnoticed. If the name is still not registered, Open probably fails with an EQuorvisError. The existing catch already shows that error and then ends the program, the same as a selection without a website. That needs confirming against the registry code. With the fallback gone, the TStoreSchema and QDir includes and the header declaration of OpenFallbackWebsite go too. A test should pin that opening a website always goes through the registered SelectSite entry, and that a failure there ends the program. The existing selectionWithoutAWebsiteEndsTheProgram test probably still needs a look against the new registration order.